The SQLite checkpoint store keeps writer holds in a separate table, while PostgreSQL keeps them on the thread's checkpoint rows. SQLite should hold threads on the newest row the same way, and SQLite files written before then should gain the hold columns when opened.

Today `prepare_database` creates a separate holds table from `kHoldsTableSql`. `write` checks the expected latest id through `latest_id`, then calls `hold_thread`, so the hold lives apart from the row it protects. On PostgreSQL, `add_hold_columns` adds `hold_token`, `hold_holder`, `hold_run` and `hold_until` in one ALTER with IF NOT EXISTS, and only when `hold_until` is missing from pg_attribute. I want SQLite to read the newest row's id and hold together and to write the hold in the same upsert. For that, both dialects need one list of the column DDL.

SQLite's ALTER TABLE adds one column per statement and has no IF NOT EXISTS, so I declare one plain ADD COLUMN per column. Postgres runs the same list. `hold_until` goes last, since it is the column whose presence the Postgres check treats as "already migrated". Its type differs: INTEGER milliseconds of the host clock on SQLite, TIMESTAMPTZ server time on PostgreSQL. The SQLite `add_hold_columns` needs its own check that the columns are already there. The test should cover both backends: save a row, drop the four columns, reopen two stores, and check that one store's hold makes the other's `save_holding` throw `ThreadHeld`.